When the XLS writer stores a font whose point size is very large, the height written to the font record can overflow before it is clamped, giving a wrong or undefined value. Out-of-range sizes should be stored at the nearest limit the 16-bit field can hold.

In WriteFont the height is computed as font.Size() times kTwipsPerPoint. The product is then clamped to 0..0xFFFF and written as a quint16. The multiplication probably happens in int, since std::clamp is deduced from the product and the int literals. For a large enough size the product overflows before the clamp can act. That is undefined behaviour, and in practice it yields a wrapped, possibly negative number, which then clamps to 0 or to some unrelated value. I want to widen the operand to qint64 before the multiply and clamp explicitly as qint64. Then every product a realistic Size() can produce fits, and the clamp does the limiting it was meant to do.

Capping the size earlier in the font model would be the other route, but it would change behaviour elsewhere. Fixing it at the point of serialisation keeps the fix local. Negative sizes still clamp to 0. A test should write a font with a size whose twips value exceeds 0xFFFF, and one large enough to overflow int. Both should record 0xFFFF. A negative size should record 0, and an ordinary size should record size times kTwipsPerPoint. Other places in the writer that multiply by kTwipsPerPoint probably need the same look.